At check-out, the clerk previews the bill and then presses Update. Between those two steps the stay can change. Another terminal may add or edit a charge, post a receipt, or change the tariff, or the clerk may edit the advance, the check-out time or the last-day box. Update then posts a bill the clerk never saw. Update should refuse, write nothing, and ask for a fresh Preview whenever the bill has changed. Update should also be refused outright if there has been no Preview at all. After posting, the window should show the bill exactly as it was posted.

Today CalcBill runs the preview and shows it with showBill, but it keeps nothing. PostBill builds a BillPostingRequest from the boxes, and BillPosting recomputes the bill from the database. Nothing ties what gets posted to what the clerk looked at. The posting side can now take the previewed bill on the request, and it returns R::Changed with a difference text when BillEngine::Difference finds one. BillEngine now also tracks receipts and the check-out date and time. So the form needs to hold the bill from its last Preview in an optional member in the header, m_previewed, and pass it along. I could re-run the preview inside PostBill and compare there. That would only compare against a second fresh computation, not against what was on screen, so storing what CalcBill showed is the right choice.

Clearing matters. Both clearStayBoxes and clearBill have to reset m_previewed, so a new lookup or a cleared grid forces a new Preview. PostBill then refuses with "Preview the bill before Update." when m_previewed is empty. After a successful post, I show BillEngine::Present(result.bill) and store result.bill, so the screen reflects what was written. A test should drive two terminals: preview on one, change the stay from the other, then check that Update shows the changed message, nothing is written, and a second Preview followed by Update posts and displays the posted totals.